The inspector and the random phase count seconds since 1970 in the platform's time_t, whose width and even kind the C++ standard leaves open. Where time_t is 32 bits, the report's own date range (years 0000 to 9999), the rule that SOURCE_DATE_EPOCH must fit in 64 bits, and file times past 2038 cannot all be held, so seeds, likely generation times and printed dates could differ from one platform to another. Seconds should be a signed 64-bit count everywhere, so that the same file and the same SOURCE_DATE_EPOCH give the same seed and the same report on every platform.

Today every second in the report code is a std::time_t. That covers has_date, iso_utc, describe_generation, describe_again, describe_random and report, along with likely_generation_time in the inspect header and clock_seed in tables. Yet the code already assumes 64 bits. The bounds first_dated and last_dated, -62167219200 and 253402300799, are long long constants well outside 32 bits. The SOURCE_DATE_EPOCH comment speaks of "a 64-bit time_t". The overflow guard in likely_generation_time compares against numeric_limits<time_t>::min(). On a platform with a 32-bit time_t, the comparisons in has_date mean something other than intended, and the guard sits at a different limit. The cause is that time_t is a platform choice, while the file format and the seed rule are not.

I could add a static_assert that time_t is 64 bits, but that only refuses to build where the problem exists. Instead I make std::int64_t the type for a second throughout: in report and its helpers, in likely_generation_time, clock_seed, parse_epoch and clock_reading, and in the random test's case table. The headers then no longer need <ctime>; the clock header includes <cstdint> instead, and the others already include it. The arithmetic stays the same. likely_generation_time still works from modified % 65536, giving a remainder in -65535..65535, so no step overflows. Its guard becomes int64 min plus back, and its header comment describes the limit as a 64-bit count instead of "a time_t". iso_utc still copies into long long, which is at least 64 bits. describe_again still casts to long long for %lld.

Edge cases. Negative seconds have to keep seeding by their low 16 bits; clock_seed's cast through uint64_t handles this. A modified time near int64 min has to yield nullopt instead of wrapping. The bounds in has_date are inclusive, so 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z get dates and one second beyond either prints the plain count.

Some places still need a look. Wherever the system clock is read and wherever the file's modification time is converted, probably from a time_t or a filesystem clock, the value has to be widened to int64_t explicitly and not narrowed. Tests should pin down that clock_seed gives identical results for values beyond 32 bits and for negative ones. They should check that iso_utc formats both bounds and the seconds just outside them. They should also check that likely_generation_time returns nothing near the int64 minimum and returns the expected second otherwise.